Upgrading an old index file to the current schema happens in one big transaction. On a large file this holds the whole rewrite in the log, shows no progress, and if it is interrupted, all the work is lost. The upgrade should be resumable after a stop, keep the log small, and tell the caller how far it has got.

Today migrate() brings the schema up to version 13 on the writer inside a single transaction. On a big index every table rebuild and backfill piles up in the write-ahead log until the one commit. A crash or quit part way through throws away everything. The caller also has nothing to show the user while it runs. I want to split the upgrade into steps. Each step commits, and the log is checkpointed after it. The version number is written only at the end, so a file that stopped part way still reports its old version and the next migrate() finishes the job. To make that work, every step has to be idempotent: columns are added only if missing, tables and indexes are created with IF NOT EXISTS, and a file of a later version gets its own user_version back after the base script runs.

migrate() takes an optional progress callback, defaulting to empty so existing callers still compile. It is called with (done, steps) on the writer's thread, and a file that is already current never calls it. The log lines gain a timing line per step. The tests should check three things: the progress reports run from 0 up to the step count, the log stays small after each step, and an upgrade stopped after any step and then resumed leaves the same table contents as one that ran straight through.